The member console opens its small modal screens (event reminder, recharge, redemption, direct sale, return, transfer) through a fragile ritual. The caller builds the dialog, calls the right setters in the right order, runs exec, and then reads a public IsOK flag or waits on a callback. Skipping or reordering a step fails silently, and the caller never learns what was actually stored. Each screen should instead be opened in one step with everything it needs, and should hand back what it did, or nothing if it was cancelled. The console then refreshes only when something was actually stored.

Right now each callback in ConsoleWindow assembles its dialog piece by piece. For a reminder it calls SetMember, then SetEventID when editing, then SetMode(add), then exec, and finally returns dialog.IsOK. The recharge and transfer dialogs return a bool from SetID, and the caller has to remember to bail out when it is false. In the PicGl recharge path, exec sits inside that check but the IsOK test sits outside it, so it is easy to misread. Direct sale and return report through onPosted and onBalanceRefunded callbacks that are set before exec. All of this is correct only if every caller follows each dialog's unwritten protocol.

I want each dialog to take its inputs in the constructor and to expose a static run(ctx, ..., parent) that shows it modally and returns an optional describing what was stored. For the reminder that optional holds the EventInput. The add/edit split becomes two tag structs, NewEvent carrying the member card number and ExistingEvent carrying the event id, so an edit can no longer be started without an id. I prefer this to keeping the setters and adding a result getter, because the setter ordering is the actual problem. A result getter alone would still let a caller forget SetMode.

With this design openRecharge and openRedeem become single expressions. openEvent, openRecharge and openRedeem return run(...).has_value(). The PicGl recharge and transfer callbacks reload the list when the optional is engaged. Direct sale refreshes the member with ShowMber when run reports a posting. The return screen used to call onBalanceRefunded only when the balance was refunded, so the caller now checks returned->toStoredValue before refreshing. Returns paid some other way should not reload the panel, which keeps the old behaviour. The old early-false on a failed SetID has to move inside run, which should give back nullopt when the member cannot be loaded. I still need to confirm that each dialog does this.

The dialogs' widget members, such as dtTime and cmdOK, move to private. Tests that reached into public fields like remind.lvSr must switch to findChild by object name, and the child/click helpers shared across test files are a natural place for that. GoodsSaleDialog further down this constructor still uses the old style. I'll leave it alone for now.

The tests should check the following. A redemption that fails validation leaves redeemed() empty. A successful one reports the points spent and the points left, for example 2 and 8 starting from 10. Cancelling returns Rejected with nothing written. The return dialog's returned() stays empty until a return is actually stored. The reminder's saved() should match what was written, in both the add and the edit modes.